When markers or solutions are edited between sweeps, their open file ends up wrong. Today each sweep only appends the entries that come after the last stored one. If entries are deleted, the next append can land on the freed records, and deleted markers can come back when the file is reopened. An entry inserted in front of the stored ones is never written at all. After any mix of adding and deleting between sweeps, the marker and solution files should hold exactly the current list, in order, so that a reopened data set shows what the user saw.

Right now AppendNewEntries looks up the last stored level-1 node with GetLastStored_TreeFiles. It takes the sister after it and appends that one node. This only works if the list grew at its end. A deletion leaves the root unwritten. The other test shows that deleted nodes also drop out of lastStored, so "last" can come back null or point to an earlier entry while the file still holds the old records. An insertion before the last stored entry shifts every index, so the node after "last" may be an old one, or the new entry is skipped entirely. Also, when there is no stored last node, the current code just returns 0 and writes nothing.

I'll keep appending for the common case and fall back to writing the whole tree when the file can't be trusted. Writing it anew is simpler than trying to patch freed records in place. The test is whether the root and every entry up to the last stored one are still marked stored by IsStored_TreeFiles. If any of them is not, I write the tree again with StoreTree_FileIO under the data file name. That needs the file extension, so callers pass ".sol" or ".mrk". A failed rewrite returns -1. If everything checks out, I append the entry after the last stored one, if it exists. When there is no last stored node, the next index is 1. I also skip trees with storedEnd <= 0, since they have never been written and there is nothing to append to. Only the first unstored entry gets appended per sweep; I should check whether Append_TreeFiles carries on with the later sisters, or whether one entry per sweep is enough.

The test should add four markers, take two sweeps, then delete two markers, including the newest. After another sweep it adds one marker at the end, takes a sweep, and adds one in front. Reopening without a closing store should give "zace", with no alerts.